The scan and download path has no coverage for a line that answers with random garbage. A misbehaving or noisy device must never crash or hang the link, must never be reported as a module that isn't there, and must release every port slot afterwards. Add coverage that exercises many random noisy replies and pins these guarantees down.

The existing ScanTest cases drive the link with well-formed or empty fakes, such as an empty port list. Nothing checks what happens when a port answers each byte with a short burst of noise. That is the realistic failure mode for a loose cable or the wrong device. In that case a parser could mistake the bytes for a valid reply, loop waiting for more, or bail out early without returning its slot to the pool. I want a property-style test, not a single hand-picked byte sequence, so I loop over 200 seeds. Each seed runs a small linear congruential generator held in a shared_ptr so the fake line's lambda can advance it. The top two bits of the state decide how many bytes, from 0 to 3, answer each byte sent. I then run DownloadIt with two blocks. If the outcome is Delivered, the noise must really have spelled out the exchange, so the model column has to read "2". In every case, FreeSlotCount must equal kPortSlotCount afterwards. I report the seed on failure so a bad case can be reproduced.